There is no quick way to copy found rows into another program: the only export is a CSV file. Users want to copy the selected result rows to the clipboard as tab-separated text, one line per row, so that they paste cleanly into a spreadsheet even when a cell holds a tab or a line break. Users also want back and forward navigation through the tubes they have viewed, as in a browser. It should not record the same tube twice in a row, it should drop the old forward path when a new tube is shown, and it should keep only the newest entries.

Today the only way to get rows out is CsvText, which writes a header, quotes cells and converts the pack's Latin-1 text to UTF-8 for a file. A clipboard paste into a spreadsheet needs something simpler: no header and no quoting. Each row goes on one line with cells split by tabs. A stray tab or line break inside a cell would split a row, so I turn tab, LF and CR into a blank. Each line ends with LF, and empty input gives an empty string. An empty last cell still leaves its separating tab, so column counts stay right. I leave the text bytes unchanged here, and the comment says so. Whether the clipboard code converts the encoding probably still needs a look where it is called.

For navigation I want a small history object that the viewing window can call whenever it displays a tube. It should not need to know why the tube was shown. That decides one rule. Showing the tube that is already current does nothing. This covers both a repeated lookup of the same tube and the window reporting back what Back or Forward just chose, which must not cut off the way forward. Showing any other tube after going back drops the forward entries, as a browser does. Back and Forward return an optional name and return nothing at the ends. CanGoBack and CanGoForward let the buttons be disabled.

The history is capped at MaxEntries, with the oldest entries dropped first, so it cannot grow without limit in a long session.

The tests should cover TabText with embedded tab and newline, an empty trailing cell, and empty input. They should run a full walk through the history: an empty history, a repeated tube merged into one entry, Back then Shown of the same tube keeping Forward open, both ends returning nothing, and a new tube after Back clearing Forward. A last test should push MaxEntries plus ten names. It checks that walking back takes exactly MaxEntries minus one steps and ends at the eleventh name.